The race type is kept as free text throughout the race logic, so every place that branches on it compares strings such as "Timed" or "Staggered Time". A typo silently falls through to the wrong rule, and the clock has to re-parse the text on every tick. The race type should be held as a proper typed value that the compiler checks. Existing race descriptions that name the type in text still have to load, and the tests should keep passing.

Right now `race.RaceType` is a QString. The race clock keeps a private `RaceType` enum with a case-insensitive `raceTypeOf` parser and converts the text on each `raceTimer_Action` tick and in `startSequence`. `CalculatePace`, `CalculatePlace`, `joinRace`, `processLap` and `signalLap` compare literal strings through `raceTypeIs`. The staggered-time end also swaps the string to "Timed" to rank the final places, then puts the original back. I'll move the enum and `raceTypeOf` into a shared race header so every caller can use them. I'll make the `RaceType` member the enum, change `raceTypeIs` to take the enum, and have the clock switch on the member directly. The report text's `raceTypeText` still receives stored text, so it parses it with `raceTypeOf` and switches, which keeps the case-insensitive matching. Anywhere the type is read from text needs a setter that parses. Writing to storage or the UI, and possibly the race-state strings (the clock now assigns `RaceState::Started`), still needs a look.

In these tests the fixtures set the type through `setRaceType("Timed")` and the other names, not by assigning a string. The staggered-time test captures the type seen when the race ends and now expects `RaceType::StaggeredTime`. That pins down that the temporary switch to Timed for final ranking is undone before the end is signalled. An unrecognised name should map to Unknown, which `CalculatePace` already reports as an error.